When a profile's .parentlock is a FIFO with nothing reading it, the lock constructor does not reach its intended "not a regular file" refusal. The open fails first with an unrelated error. Any FIFO in that place, with or without a reader, should be refused promptly and in the same way, without blocking.

FirefoxProfileLock opens profile / ".parentlock" with O_WRONLY | O_NONBLOCK plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. The comment claims a FIFO in that place opens at once and is then refused by the checks further down. That holds only when some reader already has the FIFO open. For a write-only non-blocking open of a FIFO with no reader, open fails with ENXIO. Because that errno is not ENOENT, it skips NeverOpened and probably ends up in the generic open-failure path, so the deliberate refusal is never reached. Dropping O_NONBLOCK is not an option, because the open would then block until a reader appears. Opening with O_RDWR fixes it: on Linux a FIFO opened for both reading and writing opens immediately, since the process is its own reader. I update the comment to say so.

One edge case needs a look. O_RDWR also requires read permission, so a .parentlock that is writable but not readable now fails with EACCES. Firefox's lock file is normally readable, so this should rarely matter. Whatever lock call follows probably needs write access, and O_RDWR still provides it. Tests should cover three cases: a reader-less FIFO at .parentlock yields the refusal state promptly instead of an ENXIO error; a missing file still yields NeverOpened; and an ordinary regular file still locks as before.